In the editor sheets, the subtitle under the title bar shows an account or file name in full. When that name is very long, it widens the sheet or is clipped with no sign that text is missing. The subtitle should stay within the sheet's width, cut a long name with "…", and show the whole name in a tooltip.

Today SheetScaffold makes its subtitle as a plain QLabel with Qt::PlainText and calls setText with whatever optional string it is given. A QLabel asks for the width of its whole text, so a long account or file name probably pushes the header, and with it the sheet, wider. Otherwise the name is cut hard at the edge with no ellipsis. The kit already has FittedLabel, which Metric appears to use for its figures. It takes a list of texts, shows the first that fits, and elides the last one with "…", putting the full text in the tooltip. So I swap the member's type to FittedLabel, in both the header and the constructor, and pass a single-element list to setTexts.

The object name, the callout font, the placeholder foreground role and the show/hide based on has_value all stay as they are. Some edge cases need care. A missing subtitle still passes an empty string while the label is hidden. Changing the subtitle later has to re-fit the text. A test should open an editor on an account with a very long name and check three things: the subtitle ends in "…", the tooltip holds the whole name, and the shown text fits the label's contents width.